The workbook file tests don't match the project's formatting conventions. The header for the code under test is grouped with the other project includes instead of coming first. Several long statements are wrapped in a way the formatter wouldn't produce: the malformed-formula JSON literal, the shell command built for the packer, and the expected macro-module map. Please bring this test file in line with the formatter's output, with no behaviour change, so that formatting checks pass and later edits produce clean, focused diffs.

The test file opens with a comment about sealed and plain round trips and the packer. It then includes gtest and system headers, then "file/password_envelope.h", "file/tests/file_test_support.h" and "file/workbook_file.h" in one block. The usual convention, which the formatter probably enforces through a main-include rule, puts the header under test first in its own block. That header is "file/workbook_file.h". Putting it first also shows whether it compiles on its own, without includes pulled in earlier.

The other differences are line wrapping. The bad_formula raw string fits on one line after the declaration if it moves to a continuation line, so the break goes after the equals sign. The command in run_packer is currently split mid-expression with a hanging alignment. The formatter prefers to break after the equals sign and keep the whole concatenation on one continuation line. The EXPECT_EQ comparing macro_modules against the map works the same way: break after the first argument and align the map's initializer entries under its braces.

I won't hand-edit toward some other style or change the test logic. The point is to match the formatter exactly, so rerunning it leaves the file unchanged. That rules out judgement calls like splitting the JSON string or building the command differently. Running the formatter over the file, rather than adjusting lines by hand, keeps the result consistent. The column limit and include-category settings probably live in the project's formatting config, and I should check them.

Nothing else needs to change. The strings themselves stay byte-for-byte identical: the JSON payload, the printf pipe into PACK_WORKBOOK_PATH with stderr redirected to the error file, and the expected module contents "-- 打开\n" and the Worksheet_Change stub. No new tests are needed. The existing WorkbookFile and PackWorkbook tests should build and pass exactly as before, which confirms the reformat is purely cosmetic.